The latency command in the project's benchmarking tool does not compile, because its printf format strings contain raw line breaks inside the string literals. The summary report, with the line, the seconds, and the timer-lateness and input-delay percentiles, should build and print one stat per line, as intended.

In `Latency`, after `probe.Stop()`, the code prints a summary from `TimerLateness()` and `InputDelay()`. But the three `std::printf` format literals are split across physical lines: each literal opens a quote and then breaks where a newline belongs. C++ does not allow an unescaped newline inside an ordinary string literal, so this translation unit fails to build. The intent is clear from where the breaks fall. It is "line %s", then a newline, then "seconds %d" and a newline, and each percentile line ends with a newline before the argument list.

The fix I'm making is to write each break as a `\n` escape and join each literal back onto one source line. I'm not switching to a raw string or to several `puts` calls, because the only need is to restore the escapes. The format specifiers and arguments stay exactly as they are, including `%zu` for `Count()`, and so does the `std::fflush(stdout)` that follows. Other files may have the same broken literals, so I should grep for them. A test should check that this builds and that the output has four lines in the expected order.